Writing a tiled raster runs out of file descriptors once a run writes many tiles. Every buffer holds its own temporary file open from the moment it is set up, and each tile keeps a writer open from its first cell, so the number of open files grows with the number of tiles until the process limit is hit. The descriptors a tiling run uses should stay roughly constant however many tiles it writes, and in whatever order cells arrive. Small buffers should not create a temporary file at all, and every temporary file should still be removed once the buffer is played out.

Today `SRbufferSimple::init` calls `create_spill_file` right away, and `SRbufferRows::flush_row` does so on its first full block. Each buffer then keeps its `FILE*` open until `output`. `SRbitWriter` collects words in a fixed 4096-byte array and `fwrite`s it every 1024 words, straight into that open file. So every live buffer costs one descriptor for its whole lifetime, even when its stream is only a few bytes. The tiling writer adds to this by holding one writer per tile, opened on that tile's first cell.

I want two things to fix this. First, the descriptor should belong to a small shared pool instead of to each buffer. Each buffer will own a `platform::SpillFile`, which makes its unique name lazily and shares a few open descriptors among all spill files. Second, the bit writer should not touch the file until it has something worth spilling. It starts with a heap buffer that grows from 64 bytes, doubling up to 4 KiB, and only when that fills does `flush_words` append to the spill file. `finish` flushes only if the file was already created. Otherwise the reader plays the stream back from `held()`/`held_bytes()`, through a second `SRbitReader` constructor that reads from memory.

Raising the rlimit or closing and reopening a `FILE*` inside each buffer would also cut the count. But the first only moves the wall, and the second would spread open/append logic into every buffer. Putting that logic in one spill-file type keeps the buffers simple. An open failure now surfaces on the first append, not at `init`. So `SRbitWriter` needs the requested name and the owning class to print the same "cannot open file ... for write" message before `fatal_exit`. This means `SRbufferSimple::init` no longer returns FALSE for that case.

The tiling writer should stop opening tile files early. It will gather each tile's cells in a simple buffer before its writer exists. For that, `keep_cells` switches the buffer to store whole 32-bit values. The next `init` of the same size, or with rows and columns swapped, keeps the stream and only sets the width and signedness. The positions are then raster cells, and `output` maps them through `writer->buffer_cell`. The value is masked to the cell width so that stored whole values sort and play out correctly. `release` must clear both flags. The tiling side, `tile` and the new `open_tile`, still needs a careful look, for example where the spill name is placed relative to the temp directory.

Several edge cases matter. `output` must read the held words before the bit writer is deleted, so cleanup moves to `close_spill_file` at the very end, which now just deletes the writer and the spill object. A write error sets `error` and skips later appends, but still resets `nbytes`, so the stream never grows past 4 KiB. At exactly 4096 bytes, `make_room` flushes instead of reallocating. `get_spill_file_name` now returns by value, empty when there is no spill object, and the header only needs a forward declaration of `platform::SpillFile`.

For tests, the existing row-buffer spill test needs far more columns (5000), because 200 columns would now stay in memory and no file would appear. It should still check for a unique name and that the directory is empty after output. A new test should fill 100 mixed buffers side by side under a 64-descriptor limit. It should check that the descriptor count stays near its starting value, that every buffer plays back its own cells, and that a buffer with a tiny stream makes no spill file.